zept plays SCORM 1.2 packages only. A SCORM 2004 package still opens today, and its SCOs find no API of their own version, so the learner's progress is silently lost. Such packages should be refused up front, with a clear message that says why.

In RunPackage, the manifest is read and a failure to parse it goes to fail() with the imsmanifest.xml path. After that the code goes straight to scorm::OpenCourseStore and launches. Nothing checks the package's SCORM version. A 2004 package therefore plays, but its SCOs look for the 2004 API, find none, and run untracked. I am adding manifest.scorm2004 on the reader side. It is empty for 1.2 packages. For 2004 it holds the schemaversion, or "namespace" followed by the URI of the 2004 namespace that gave it away, and it is already cut short and made one line. So here I only test whether it is empty and refuse with fail(). The message names the package location and that detected version, and says why: progress would not be recorded.

The check belongs before OpenCourseStore, so no store is created for a package we will not play. A package whose schemaversion says 1.2 but which carries stray 2004 namespaces is decided by the reader and still plays. Manifest tests should pin down which manifests count as 2004. A run test could check that a 2004 package exits through fail() with this message.